Reading the settings back into the window's fields has two entry points. There is a public one that takes a pointer and queues its own operation, and a job-side one that callers actually use. I want a single way to read the settings, called from inside jobs. That makes it clear what runs where and leaves no stray path that starts a second operation.

Today the public `readall(const SettingsBlock::Block *written)` copies the pointed-to block into an optional and calls `operate` with a lambda that runs `readallJob(copy)`. The real work is in `readallJob`: it logs "ЖДИТЕ..." through `ui`, does the exchange on the session's thread, and fills the fields on the window's thread. The job-side callers already call `readallJob` directly from inside their `operate` lambdas. These are Button5Click with `std::nullopt`, Button4Click with the written block, and Button1Click after a connection is accepted. So the pointer wrapper only adds a second, nested way to queue the same work.

I am folding the two into one private `readall(const std::optional<SettingsBlock::Block> &written = std::nullopt)`. I am keeping the `readall` name, not `readallJob`, so the call sites read as plain `readall()` or `readall(block)`. A pointer would need a null check and a copy. The optional with a default does neither and still carries "this is the read-back of a write". Making it private signals that it belongs on a job. Any remaining outside caller of the old public form still needs a look. A test should check two things: a read-back after a write still reports a block that differs from what was sent, and a plain read reports nothing of the kind.